The editor has no way to find or replace text in a script's settings. A user with many actions who needs to change a path like "E:\Backup" everywhere must hunt for each value and retype it. We want a Find bar (Ctrl+F, with F3 and Shift+F3 to step through matches) and a Replace dialog (Ctrl+H) that previews matches. Applying the chosen replacements should be a single step that one Undo fully reverts.

The recorder already wraps each editor command as one CEditStep pushed onto m_history. For example, SetData captures the current item, adds a CDataEdit, applies the value, records the current item afterwards and pushes the step. Replace needs the same shape, but over many items at once. The dialog hands back item/value pairs, so I'm adding SetValues, which builds one step for the whole list. Setting a value text through CTreeOptionsCtrl::SetItemValueText can reshape the item's branch, so a plain data edit isn't enough. Instead I snapshot TreeOptionsBranchState before and after each item and record a CStatesEdit keyed by CItemPath::Of(item). That also means including TreeOptionsCtrl.h here.

There are two edge cases. An item whose state doesn't actually change adds nothing to the step. If no item changes at all, I push no step, so the history doesn't get an empty entry. A test should check that a multi-item replace undoes in one step and restores the branches and current item. It should also check that a no-op replace leaves the history untouched. The dialog wiring, the find bar and the header declaration go in alongside this.